The source formatting is inconsistent. Many signatures and conditions are wrapped at a narrow width, and trailing comments and includes are aligned by hand in several styles. I want the whole codebase reformatted to one wider line limit, with behaviour unchanged, so that diffs stay clean and reviews focus on logic.

In this file, renderThumbnailImage wraps its parameter list after the calibration argument. It also splits the pipe.resize / pipe.uploadPolynomial check across two lines with a leading ||. That wrapping was fitted to a narrower column limit than the one the project now wants. The same pattern appears elsewhere: the declaration in the header, makeClipFolder, SimLog::write, registerDelegate, and others. Trailing comments are padded by hand, and one include list is out of order. Fixing only the lines that bother someone would leave the style drifting, so I reformat everything under a single wider limit. I rely on the formatter's rules and do no hand-tuning.

Here the parameter list stays two lines, now breaking after the state argument. The combined resize/upload condition fits on one line, and its short-circuit order stays the same. Nothing semantic changes: same return paths, same calls, same order. The header declaration has to change in step so the two stay visually matched. Existing tests cover this code as before. The useful check is a clean build with an unchanged test outcome, plus the formatter producing no further changes when run again.